The tool palette and the view state pass tools around as plain ints. "No tool" is a magic -1, and out-of-range numbers are silently ignored. The tool numbering also lives in the editor's view-state header next to the settings codes. I want tools to be a proper typed value with an explicit "no tool" case, used everywhere, so that the compiler catches bad tool values instead of relying on range checks.

Today the palette's Button takes a ToolCode and indexes a raw C array of kToolCount buttons directly with it. CurrentTool returns an int that is -1 when no button is down. SelectTool takes an int and is documented to select nothing for codes outside 0..4. The ToolCode enum, documented as the codes the settings file stores, sits in view_state.h, and TViewState keeps its tool as an int with a range check in SetTool. I'm moving to the tinto::ToolButton enum class from the core model, which has a real None value. Then CurrentTool returns ToolButton (None instead of -1), SelectTool(None) selects nothing, and TViewState::SetTool drops None rather than range-checking. Its Tool() can then be documented as never None.

I won't index with the enum directly. A private ButtonIndex maps through tinto::ToolButtonCode, so the array position follows the tool's code. Whether those codes still match the settings file needs a look. m_buttons becomes a value-initialized std::array of kToolButtonCount entries. Since None has no button, Button must not be given None, and I'll say that in its comment. In the implementation, DrawGlyph's switch needs an explicit None case, and the brush is disabled through Button(Tool::Brush). The tests should pin down that a second click keeps Pick down and that clicking the disabled brush changes nothing. They should also check that SelectTool(None) leaves the selection alone, and that exactly three ToolChanged signals fire.